The source drive box only lists the machine's drives. A user whose DVD copy sits in an ordinary folder cannot pick it as the source. The box needs a last row, "フォルダを選択…", that opens a folder chooser. The chosen folder should become a row of its own, be selected, and behave like picking a drive. Cancelling should change nothing. Chosen folders should stay in the list for the whole run and survive a rebuild. Rolling the mouse wheel should never open the chooser. The last folder should come back on the next start.

Today TDriveComboBox::BuildList fills the box from the DriveProvider alone. Each row carries the drive id and type, and SelectRowOf puts the current drive back after a rebuild. The only way to reach a source is through a drive. A folder holding a copied disc, or a mount point the provider does not report, cannot be chosen. Nothing in the box stores anything but what the provider hands over, so a rebuild would lose any extra row.

I want the box to keep a list of chosen folders in its private state and add them after the drives on every build. A chooser row always goes last. To tell the rows apart I store a row kind in a third user role: drive, folder or chooser. I prefer that to guessing from the text or the data, because the chooser's data is empty and a folder's id looks like a path, just as some drive ids do. Folders are kept as absolute, cleaned paths, so "rel/../dvd" and a second pick of the same folder map to one row. An empty path is refused with -1. A picked folder that equals a drive's own id, such as "/tmp", simply selects that drive and adds no row.

Picking the chooser row must not leave the box sitting on it. On a chosen folder, the box adds or reuses its row and selects it. It then raises the same click, change and select sequence a user's drive pick raises, with the previous drive in the click. On cancel, it goes back to the previous row silently. The chooser starts at KeptFolder: the current folder if one is current, else the folder chosen or added last. The wheel is a trap here. QComboBox would happily step onto the last row, so I handle wheel events myself and stop before the chooser. A folder row answers DriveRoot with its own path, while a drive still asks the provider. Long paths get elided in the middle when painted, so both ends stay readable.

Beyond the box, the main form should restore the folder from a SOURCE/FOLDER entry on start and make it current when SOURCE/CURRENT says so. It should write both back on close only when a folder exists, so older settings files stay as they were. The box adds the folder without listing anything at start.

For tests I cannot open a real dialog, so the test installs a folder chooser hook from platform/dialogs.h. The hook records each start folder and answers from a queue, treating an empty queue as cancel. It is reset in cleanup. The existing row-text comparison now gains the chooser row at the end.

A data-driven pickFolder test should pin down several cases: one pick, a cancel, the same folder twice giving one row, rows in order of choice, and a drive's own folder. In each case the test checks the row texts, Folders, Drive, the current text, the events, IsFolder and KeptFolder, and confirms that the row texts and the current text hold after BuildList. A keyboard test selects the chooser with End after a silent AddFolder. It checks that the chooser starts at the old folder, that the new row lands just before the chooser, and that cancel restores "c [system]" with no events. Wheel tests cover stepping down to the next drive and stopping at "/tmp" without opening the chooser. A keptFolder test covers relative paths, the empty refusal, and current versus last chosen.